The summary printf format string in the Descriptors test EndpointsWithoutRoomForAPairHoldNoOtherEndpointBackAndMadePa... is split into string literals at awkward points. "longest" and "threads" sit alone on their own lines, which makes the message hard to read and maintain. The literal pieces should be rejoined at natural word boundaries, and the printed text must stay exactly the same.

Right now the format string is built from adjacent string literals. The break points look like they came from a formatter wrapping rather than from someone choosing them. One fragment is just "longest ", and a later one ends at "the test's own " followed by a fragment that is only "threads ". The compiler concatenates all of these, so the output is correct. The trouble is reading the sentence, checking that its specifiers line up with the arguments, and editing it.

I'm only going to regroup the literal text, filling each line close to the width limit. I'm not changing words, spaces or format specifiers. The thing to watch is the space at each seam: every fragment that ends mid-sentence must keep its trailing space ("the ", "made pairs "), so that words such as "longest pause" and "own threads" still come out intact. The specifier sequence (%d, %d, %zu, %.1f, %lld three times, %d, %d, %s, %d, %d) and the argument list stay the same. No test change is needed. Running the test and checking that the printed line is unchanged is enough.